When a large picture arrives, in a one-to-one chat or in a room, the bridge makes its small preview right inside the core's callback. Decoding a picture of several megapixels stalls the main thread for longer than a frame, and the interface freezes. The preview should be made off the main thread, and the core's call should return at once. The order of notices must not change: every received file after such a picture, of any kind and whether from a chat or a room, is announced only after it. If the store closes meanwhile because of a logout or an account switch, the waiting notices should go out at once, still into that store.

Today `MessageRecvHandler::OnFileReceived` and `MUCRoomRecvHandler::OnRoomFileReceived` call `PicturePreview::shownPathFor` synchronously whenever a picture comes in as a preview. That decodes the whole image to produce a 160-wide JPEG next to it, and posts the notice afterwards. For a small JPEG this is cheap. For a 4000×3000 PNG, which is small on disk but costly to decode, the core's callback blocks the main thread for the whole decode. The existing test only checks the number of notices, their paths and that the preview is 160×120. It says nothing about timing.

Simply moving the decode into a background operation would break ordering. The original picture and a voice clip that follow would be posted before the preview, and the UI relies on the preview notice coming first. So I want a single FIFO, `ReceivedFileQueue`, that every received-file notice goes through. Each entry carries a sequence number, the path to show and a ready flag, plus a callback that posts the notice. Plain files enter ready. A picture is measured with `QImageReader::size()`, which reads only the header. If the size is invalid or its pixel count is at or below a threshold, the picture goes in ready with the synchronous preview path. Otherwise it waits while an operation queue decodes it, and the result is handed back through `foundation::MainQueue::post`. Posting always drains from the front while the front entry is ready. That keeps the order across kinds and across chats and rooms, provided both handlers share one queue. I give both handlers a constructor taking a shared queue reference, and keep a default constructor that owns its own queue so existing callers and tests still work.

Lifetime needs care. The background job must not touch a destroyed queue, so it captures a `weak_ptr` to a shared holder of `this`, and the main-thread continuation only locks it. On `StoreWillCloseNotification` the queue cancels pending decodes and marks everything ready. The waiting notices then post immediately, into the store that is still open, showing the full picture path in place of the unmade preview. A decode that finishes later finds no matching number and does nothing. Each notice is popped before its callback runs, because an observer might close the store or bring another file, and both re-enter `postReady`.

In the handlers, the info map is built as before, but `MessageText` is filled in the post callback from the path the queue hands back. For the room handler that applies to every kind. For other kinds it is just the file's own path. In the chat handler, non-preview files keep their existing `MessageText` and ignore the argument.

Tests should cover several behaviours. A small JPEG still posts synchronously, and a huge PNG posts nothing during the call. Both cases end with preview, original and clip in that order, with `OrgiImgFile` false then true, and a preview 160 wide. A chat file after a room picture waits when the two handlers share a queue. A closing store flushes picture, file and picture in order and leaves nothing waiting. Files added after the close post at once, and a late decode after the queue is destroyed posts nothing. Draining `MainQueue` in a bounded loop that gives up after ten seconds keeps these tests free of sleeps.

Whoever wires up the real handlers probably still needs to pass them one shared queue. That wiring lives outside this test file and needs a look.